Every batch call hands its token ids to Python as a fresh NumPy array. When that array is collected, its buffer is freed, so the next batch has to allocate and grow a new id buffer from scratch. Repeated batch encoding pays that allocation cost each time. The id buffers of dropped arrays should instead become available to later batch outputs.

Today `array_taking_over` moves the owner (a TokenIds or a vector) onto the heap and wraps it in a capsule that becomes the array's base. The capsule destructor simply deletes the owner, so the id buffer's memory goes back to the allocator. On the encoding side, `encode_serially` reserves `initial_id_room(total)` into a fresh `out.ids` every time. Nothing lets a buffer from an earlier result serve a later one.

There is a small kept-ids facility in util/kept_ids.h, and the batch encoder also includes it now. I want the capsule destructor to hand a TokenIds back through `kept_ids::give_back` before deleting the husk. Other owner types, such as row-length vectors, should still just be deleted. Overload resolution does this cleanly: a non-template `release_buffer(TokenIds*)` beats the generic template, and the template body stays a plain delete.

Whatever cap or reuse policy applies belongs in kept_ids itself, probably, and needs a look there. So does whether it is safe to call from a capsule destructor running under the GIL. Tests should pin down that dropping an ids array and then encoding again still gives correct, independent results. They should also check that arrays built from non-TokenIds owners are freed as before.